Counting the lines of a travel log file, without loading them into a table, still builds a full record for every line and allocates a fresh decode buffer per line. That is wasted work when only the totals are wanted: readable records, incomplete records and unreadable lines. Counting should give exactly the same totals as loading, while building no records and reusing one buffer.

Today parseLine always takes a RecordTable. For each non-empty line it decodes into a new QByteArray and, when decoding succeeds, calls TravelRecord::fromDecodedLine to build the record. It then appends the record or adds the line as unreadable, and bumps the report counts. The judgement of "no record, incomplete, complete" lives only inside record construction. Inside, findEnds scans m_data for '|' separators into the member m_end, either with the SSE2 path or byte by byte, and stops at RecordColumns::StoredCount. To count without a record, I need that same scan on a bare byte view. So I'm pulling the body out into a static findSeparators that takes a QByteArrayView and an Ends array. findEnds becomes a thin call into it, which keeps loading and counting on one implementation and stops them drifting apart.

On top of that, a static kindOfDecodedLine maps the separator count to a kind. Zero separators means NoField, StoredCount means Complete, and anything else means Incomplete. This is meant to be the same judgement as fromDecodedLine. I still need to confirm fromDecodedLine really rejects exactly the zero-separator case, because the counting mode's totals depend on it. The loader then carries a nullable table and a scratch buffer, reused across lines when the table is null. A test should feed the same file through loading and counting and compare records, incompleteRecords and unreadableLines. It should include lines with no separator, with some separators, and with all of them, plus lines longer than 16 bytes so the SSE2 path is exercised.